The HTML exports copy each text's markup into the page as-is. That is fine for my own books, but a book written by someone else can carry stray tags or ampersands that break the page or get read as HTML. I want a choice in the export options to write that markup as plain text instead, with the book's links still working. The choice should be remembered between runs, and cancelling the dialog should leave it unchanged.

TformEsporta is the options dialog of the RTF export. It holds check boxes for titles, paragraph formatting and saving fonts as default, and setChoices restores them from an earlier run. It has nothing for HTML. The HTML exports don't open their own dialog, so this is the place in the window where a user can set the HTML choice. I'll add a fourth check box, escapemarkupcheck, under the font-default one. It gets an Italian label like the others and an object name the tests can find. An escapeMarkup getter and a setEscapeMarkup setter sit beside setChoices, so setChoices keeps its three-argument shape and the RTF callers don't change.

The awkward part is that the HTML export reads the choice straight away rather than after an exec(). A cancelled dialog must not leave a ticked box behind. So ExportCommands has to put the box back to the stored setting on rejection, and save it to htmlEscapeMarkup on accept. That setting is what bookFromBoxes passes to the export and what gets written to config.ini. The header comment and the member list need the new box too.

A test should check several things. The output keeps "fine & basta" by default and after a cancelled dialog. It becomes "fine &amp; basta" after a confirmed one, while links still come out as anchors. The setting is saved as HTML_ESCAPE_MARKUP. It would also be worth checking that the page's language follows the book's language setting.